The spectrum fit can only model a single Maxwellian component over a background. Some measured time-of-flight spectra plainly contain more than one thermal population, and forcing one temperature on them gives a biased temperature and a poor fit. Users want to fit a model with up to several Maxwellian components, each with its own amplitude and temperature. The deviance minimiser has to cope with a parameter list whose length depends on the chosen model and still keep its fast convex path when only linear parameters are free.

Today minimiseDeviance and withinBounds assume a fixed parameter list. Both loop up to kParameterCount, the mask is indexed directly as mask[p], and convexity is decided by hand: the deviance counts as convex exactly when neither kLogTemperature nor kTimeOffset is free. That holds only for the five-parameter single-component model. Once the model adds an amplitude and a log temperature for each extra Maxwellian component, the parameter vector is longer and the indices are no longer fixed. So those loops would skip the extra parameters. Worse, the convexity test would say "convex" while the temperature of a second component is free, and the minimiser would then take the wrong branch.

The model now describes its parameters through model.parameters(), where each description carries a linear flag. I can loop to start.size() and take convexity straight from that: the problem is convex only if every free parameter is linear in the means. This is better than listing more indices, such as a check per logTemperatureParameter(i), because it stays correct for any composition and for any term added later. withinBounds should loop to values.size() for the same reason. I test freeness with isFree(mask, p) rather than indexing the mask directly. That probably guards against a mask shorter than the values, but I still need to check how it is defined.

Bounds were built by searchBounds in the search code. I am adding parameterBounds, which builds them from the parameter descriptions, so lower and upper always match the model's length. Tests should cover three cases. A mask that frees only amplitudes, background and slope takes the convex path for two and three components. Freeing any component's temperature turns that path off. The bounds vectors have the same length as modelParameters for each composition, and withinBounds rejects a value that is out of range in a later component's slot.